Today the program only reads two-line element sets from the folder the user picks, and nothing ever brings that folder up to date. Stale orbital data gives wrong pass predictions unless someone downloads fresh files by hand. The program should fetch element sets itself from a list of web addresses in the settings ("TleUrls"), once at start and then every few hours ("TleRefreshHours"). It should save them into the element folder and show on the Setup tab when they were last refreshed and which files came in. If neither setting is stored, nothing should be fetched, and neither setting should be written back on close.

The main form is built from a set of injected services: a process launcher, a rig-transport factory, a component factory, a program folder and a schedule path. The Setup tab shows a read-only element folder and a Browse button, and the program loads sets from that folder. Nothing fetches new sets, which is why they go stale. The refresh logic lives in its own element-refresh unit with its own tests. It takes the URL list, the interval, a downloader, the clock, the data path, a file check and two callbacks. The program builds it from the "TleUrls" and "TleRefreshHours" settings, using a default for the hours and never less than one.

The downloader has to be injected, just like the process launcher and the rig transport. That way this form test can serve canned bytes instead of touching the network, so the fixture needs a fake downloader passed into the services list. I drive the downloads with a one-second QTimer in the form that calls the program's service method, inside Guard like the other handlers. I choose a timer over a worker thread because the form already works this way with FTimer. It also lets tests step it by calling Program().ServiceDownloads() directly. The result goes to a new view callback, ElementSetsRefreshed. It has a default empty body so other views are unaffected. The form shows "refreshed HH:MM UTC" in a right-aligned label beside the folder line, with the full text as the tooltip.

Edge cases: the label must start empty before any fetch has finished. If the URL list is empty, service calls must start no download. The settings are only read, so they must not appear in storage after closing when they were never set.

The new test stores a URL and a data path, and serves weather.txt from the test data with a delay of one service call. It checks that the label is empty at first. After one service call it checks that exactly that URL was started, the file was written byte-for-byte into the folder, and the label shows "refreshed 10:00 UTC" with the tooltip naming weather.txt. The no-settings test gains checks that nothing is started and that neither TLE setting is written.